The cabinet view still reaches a global bitmap loader and a global current platform. It also carries its own private table of layer bitmaps, frame heights and positions, and it repeats the frame-choosing arithmetic that the knob has its own copy of. The editor is moving to an explicit platform handle that the frame and editor pass down, and to one shared layout of images and places. The cabinet view should load its images through the platform it is given and take its layer places and strip heights from that shared layout. It should also pick frames through the common strip-frame rule, keeping its equal-shares behaviour.

Right now CabinetView's constructor takes only bounds. It builds its background and four layer bitmaps with Bitmap(id), which probably resolves through a global platform. An anonymous kLayerRows table gives each layer's bitmap id, frame height and x/y offset, and the comment beside it says the horn and drum have 72 frames and the microphones 37. setFrame multiplies frameCount by v, truncates, and clamps to 0..frameCount-1. draw builds its OffscreenContext from context->getFrame(). The SpeakerEditor is being changed in the same way: its knob places, rects and bitmap list move into a shared layout, Bitmap takes the platform, Frame takes it too, and the StripKnob's pixel-stepping loop becomes a call to a shared stripFrame helper with a DownByPixels rounding.

So CabinetView should take a platform::Images& and pass it to every Bitmap. The layer places come from kCabinetLayers in the shared layout header, and kLayers becomes kCabinetLayerCount so the count can't drift. The frame height comes from editorImage(place.bitmap).frameHeight rather than a second hand-kept copy. That way the strip description lives once, beside the image list the editor loads. I'm keeping frameCount derived from the loaded bitmap's height, as now. I could instead keep a local table and just thread the platform through, but that would leave two sources of truth for strip heights.

For the frame choice I use stripFrame with FrameRounding::EqualShares. The cabinet has always given each frame an equal share of 0..1, with v of 1 clamped to the last frame. The knob's rule differs: it truncates by pixels, so only exactly 1 reaches the last frame. I must not switch the cabinet to DownByPixels, because that would visibly shift the rotor animation. I'll update the header comment to say "equal share". The early-return when the frame is unchanged stays.

The OffscreenContext now takes the DrawContext itself instead of its frame, presumably so it can reach the platform through it. That constructor change needs checking elsewhere. SpeakerEditor must construct CabinetView with the platform, and any tests that build one need the extra argument. A test should pin down that stripFrame in EqualShares mode maps 0 to frame 0, 1 to the last frame, and values just under k/n to frame k-1. It should also check that the cabinet's layer frame heights match those in the shared image table.